When a project is updated, its new folder is built under a hidden staging name and renamed once it is complete. Tables created there write a header line "FILENAME : … CREATED : …" that records where the file lies. Right now that header names the staging folder, so every table in the finished project carries a path that no longer exists. The header should instead name the file as it will lie after the rename: absolute, normalised and lower-cased as before. Files outside such a folder, including those in a deferred folder that keeps its name, should be recorded unchanged.

Today the deferred-sync list in the environment variable ZT_DEFERRED_SYNC holds only folder paths, canonicalised and separated by newlines. IsSyncDeferred walks that list and checks whether the canonical file path starts with a listed folder at a path boundary. Nothing records what a staging folder will be renamed to. So the table header code, which lower-cases fileName.string(), has no way to write anything but the staging path. TUpdateRunner::PrepareNewFolder already knows newFolder when it calls DeferSyncIn(staging_), so the missing piece is carrying that name along.

I'll let DeferSyncIn take an optional publishedAs, defaulting to empty so existing callers don't change. I'll store it on the same list entry after a tab, which is a separator unlikely to appear in a path, and canonicalise it like the folder. A separate environment variable or an in-process map would also work. But the list already lives in the environment, presumably so the setting carries to wherever the list is read, and keeping the pair in one entry means the scope's cleanup handles both at once. Since IsSyncDeferred and a new PublishedPath both need "which listed folder holds this path", I'll pull that lookup out into a helper that returns the folder and its published name as views into the environment value. The entry is split at the first tab; the folder part keeps the same prefix-and-boundary test as before. PublishedPath returns the file as given when no folder holds it or the folder has no published name. Otherwise it joins the published name with the file's canonical path taken relative to the folder.

Edge cases. The old loop ran while start <= size, which made one extra pass over an empty trailing entry when the list ended in a separator. That pass was harmless only because empty folders are skipped, so the new loop stops at start < size. Removing the early return on an empty value is fine because the loop then does nothing. Canonical strips a trailing delimiter, so a publishedAs given with a trailing slash still joins cleanly. An input like "x/.." inside the staging tree is normalised before taking the relative path. The views point into getenv's storage, which is fine because nothing calls setenv while they are in use. std::min on find's npos maps "not found" to the size, which is why <algorithm> is needed.

Beyond this file, the header declares the new parameter and PublishedPath, PrepareNewFolder passes newFolder, and TBinTableHeader's constructor routes fileName through PublishedPath before lower-casing.

Tests should pin down a few things. A file in the staging root and one in a subfolder reached through a ".." both map under the published name. A file in a deferred folder with no published name, and a file outside any listed folder, come back unchanged. A published name given with a trailing delimiter still joins cleanly. A binary table opened in a staging folder writes the final lower-cased path in its header text.